The market index test reads a recorded workbook's cells and charts with its own loop. A new media-day chart test needs the same walk over the recorded steps. The copies should go so that every chart test reads a workbook the same way and agrees on how cells are keyed.

Right now the market index workbook chart test builds a QMap of cell texts keyed by row and column, plus a QList of CExcelChartStep. It does this by looping over builder.Record().Steps(): CellValue steps go into the map and Chart steps go into the list. The new MediaDayAnalysis test of the grid pages' charts needs exactly that walk. Copying it again invites drift, for example in whether keys are one-based or in which step kinds count.

I am putting the walk in the shared export test support header, next to ZipMembers, as KTest::RecordedWorkbook. It returns a small struct holding cells and charts, so both tests can take it apart with a structured binding. The code after that in this test stays unchanged: it still asserts a single chart and reads labels at labelColumn + 1. Cells from every sheet share one map, as they did in the old loop, so nothing changes for this test. The header now needs ExcelScriptRecord.h and QMap.